The startup screen shows the version as a fixed "KORVANIX v1.5" string, so it can drift from the version the program actually reports elsewhere. The banner should show the program's real version from one place, keep the same line width, and stay in step with future releases.

Right now startUp prints line 4 as a literal "      KORVANIX v1.5         ", 28 characters padded to match the other banner lines. Because that literal lives apart from whatever the command line reports as the version, bumping the version in one place leaves the splash screen stale. I want the banner to take its text from programVersion. That constant probably lives with the command-line handling, so I include shell/command_line.hpp here and don't define a second copy.

I build the string as the same leading spaces plus "KORVANIX v" plus programVersion. Then I resize it to 28 with spaces so the line width stays as it was and stale characters on the screen get overwritten. A longer version string gets truncated rather than overflowing the line. A test should check that line 4 of the startup screen shows the current programVersion at full width. The test harness also needs a way to run the installed program in place.